Containers that scroll, such as the new table object, need scroll buttons that look like ordinary scroll-bar buttons. Today a plot button has no way to paint that look. It should paint a button-face background with a raised 3-D edge that sinks while held. It should also carry a centred up or down arrow, black when enabled and gray when disabled, so users can recognise and use the scroll controls.

TiPlotButton currently handles mouse-down and mouse-up and raises OnClick, but it has no drawing helper for a scroll look. Every container that wants scroll buttons would otherwise set up the brush, fill, frame and arrow itself. I'm putting two helpers on the button. DrawScrollFace fills DrawRect() with clBtnFace using a solid brush, then calls DrawFrame3D. It passes 0 while MouseIsDown() and 1 otherwise, giving a raised frame at rest and a sunken one while pressed. DrawWithScrollArrow first calls the existing Draw with the background colour. It then paints a filled triangle centred at the midpoint of Left/Right and Top/Bottom, pointing up or down by the sign of a 2-pixel offset. The arrow is black when enabled and clGray when not. Keeping this on the button, rather than in each container, makes every scroll button look the same.

This needs includes for TCanvas and iDrawing, where DrawFrame3D probably lives. Callers such as the table still need to be wired up. A test should check three things. The up arrow's tip lies above the centre. The arrow turns gray when the button is disabled. The frame switches to sunken only while the mouse is down.